Compressing with the LZH method is slow compared with zlib. The encoder should become substantially faster while still producing the standard LZHUF stream that lhasa decodes. The tests should also cover data whose only possible matches lie near the far edge of the 4096-byte window, because that edge is where a faster encoder is most likely to emit a wrong distance.

Today the encoder finds matches with the classic LZHUF binary search tree, where InsertNode and DeleteNode run for every byte. That is the slow part. I am replacing it with hash chains over three-byte prefixes, capped at kMaxChain candidates, plus one byte of lazy look-ahead. I keep the same bit stream rather than tuning the tree, because the chain cap bounds the work per position. Positions become absolute, so an entry older than the window simply ends its chain and no deletions are needed. Because of the look-ahead, a match found one byte earlier must still be in the ring, so the furthest distance becomes kMaxDistance = N - F - 1 instead of the N - F bytes of history the ring keeps. I also update the header comment, and I want the benchmark to print LZH-to-zlib-6 ratios for speed and size.

The risky cases are matches at or just past that limit. An off-by-one there yields a distance the decoder resolves to the wrong bytes, or never matches at all. To pin this down, I build random blocks that repeat every `period` bytes, so the only matches sit exactly one period back. The periods run from 4034 to 4037, which probably straddle N - F - 1, and also include 4095 and 4096. Each case must round-trip through lhasa, which is the one decoder not written here.